When the program ends while a lost PostgreSQL connection has not yet come back, the waiting ticket work never gets a real try at the database. It goes to the journal or aside instead, even though the server may already be back. Before the work is set aside, the end of the program should make one more bounded attempt to reach the server.

Today KeepPendingWork only hands the waiting work to PendingWork::Stop with the aside path. After a loss, the connection is opened again only on the hall's thread, once the ServerProbe has logged in. That probe looks every half second, so a program that closes between two looks never reopens the connection. Its work goes to the journal or aside even when the server is reachable. I want KeepPendingWork to open the connection once more on its own thread, without waiting for the probe.

This is limited to the PostgreSQL dialect and only when the connection is reconnectable and closed, work is waiting, no routines are running, no batch is in progress and the named connection exists. The wait is bounded by the connect and TCP time-outs. If the reopen succeeds, the probe is stopped. I also need to update the header comments that describe when the connection is opened.

Tests should check that work waits until the connection is back and that the event set aside is the one that waited, with its work key and sequence.